The sleep setup view stretches edge to edge on a wide window. Its controls become awkwardly long and hard to read, and a horizontal scroll bar can appear. There is also a more dangerous problem. Scrolling the setup with the mouse wheel while the pointer passes over the show or season combo box quietly changes the selected show or season. The setup should stay at a readable width, centred in wide windows, and should scroll only vertically. The wheel should change a combo box only after the user has deliberately focused it.

Today SleepSetupView puts a plain content widget straight into the sleepSetupScroll area. The column layout's side margins of 20 are the only limit on width, so on a wide window every row stretches across the whole window. The horizontal scroll bar uses the default policy, so it can show up. The show and season combos also use the default QComboBox wheel handling. When the view scrolls under the pointer and the wheel lands on m_showCombo or m_seasonCombo, the combo takes the event and steps to another entry. The change happens without a click, which probably triggers a reload the user did not ask for.

Other pages already solve these problems with shared widgets, so I'll reuse them. I'll wrap the content in MaxWidthContent with empty margins, because the column already supplies its own. I'll turn the horizontal scroll bar off and call keepScrollBarRoom from PageFrame. That should keep the width from shifting when the vertical bar appears, though I still need to check what that helper does. For the wheel I'll use WheelGuard::onlyWhenFocused, as the wallpaper sliders do. That is better than disabling the wheel completely, since a user who has clicked into a combo still expects the wheel to work there. Subclassing QComboBox here alone would duplicate logic that already exists.

One thing to check is that the activated connections still fire on a real choice. The guard should only block unfocused wheel events, not clicks or keyboard selection. A test should send a wheel event to an unfocused showCombo and seasonCombo and assert the current index stays the same. It should then focus the combo, send the same event, and confirm the index moves. A wide-window test should check that the content stays narrower than the viewport and that no horizontal scroll bar appears.